The plotter code is formatted inconsistently with the project's style. Signatures are wrapped at a short width, function bodies open with the brace on the signature line, and binary operators dangle at line ends. Reformat it so that whitespace-only differences stop muddying reviews, with no change in behaviour.

The header declares the static `Plotter::plot` and `Plotter::multiplot` overloads with their parameters spread over many short lines. The sources and tests put opening braces on the signature line, end namespaces with two spaces before the comment, and leave `&&` and `=` at the end of wrapped lines. That follows a narrower wrapping rule than the rest of the code probably uses. I am bringing these files in line with a wider column limit, function braces on their own line, and operators leading continuation lines. I am doing it as one mechanical pass rather than tidying each file by hand, so the result stays reproducible.

Nothing semantic may move. The signatures keep the same parameter order and types, and `kStyleColours` keeps its nine entries in the same order. The test helpers keep their logic. The existing plugin and transcript tests should pass unchanged, and that is the check that only whitespace changed.